The wall–wall joint's lap check does not honour l0,min. A lap shorter than l0,min is still credited pro rata in vRd.ls. The report also works out its own lap terms apart from the resistance. I want the wall–wall lap to give no resistance below l0,min, and the report and the resistance to share one source of lap terms, so they cannot drift.

Today CJointWWA::GetLapResistance computes l0 in good bond with GetRequiredLapLength. It then passes ls/l0 straight to GetInterfaceResistance. A lap below l0,min is therefore still credited in proportion to its length. The protocol has its own helper, WallWallLap, that rebuilds the same terms. It sets ratio = min(1, ls/l0) but never flags the minimum either. The slab joint test (CJointSSF) expects a lap below l0,min to give zero and to report belowMinimum. So the shared CJoint::GetLapTerms, which takes the concrete alpha1, the bond flag and the available length, is probably the right one to use. I would rather override GetLapTerms in the header than patch the ratio locally. The member argument goes unread, since the wall–wall joint has a single lap.

GetLapResistance then only reads the ratio of that terms result. The report calls j.GetLapTerms(el, LapMember::kSecond), and WallWallLap goes away. A test should pin down three cases: ls at least l0 gives the full vRdi, ls between l0,min and l0 scales the steel term, and ls below l0,min gives a ratio of 0 with belowMinimum set.